Report rows currently accept NaN and infinite reals and write them into the report files like any other value, so a broken statistic passes silently into later analysis in R. Such a value should stop the run with an error that names the value and the column it was headed for.

Today tReportRow::AddReal appends FormatReal23(v) to fText whatever v is, so NaN or ±infinity land in the file as text. Checking for them downstream in R is too late: by then the report is written and the source of the bad number is lost. Rejecting them when the row is built stops the run at the point of cause. I guard with std::isfinite in the inline AddReal and put the throw in a separate [[noreturn]] RefuseNonFinite, defined out of line. That keeps the header light and puts the message building next to FormatReal23. The column number is the count of tabs already in fText plus one. The value text is FormatReal23 output with its leading spaces trimmed. The row text itself goes into the message as well.

The throw happens before anything is appended, so the row keeps exactly what it held before. The test should check that, and check that quiet NaN, +inf and -inf each raise EInvalidOperation. The message should start with the fixed prefix and name the value and column, for example "Nan in column 3" or "Inf in column 3". The header needs <cmath>.